The C++ sources are formatted inconsistently. Some lines run far past a sensible width, such as the long `IsPacked` and `static_assert` conditions, the `Step` computation in `ReadSequence`, and signatures like `ComputeTangentSpace`. Continuation lines and constructor initialisers are aligned with runs of spaces in a codebase that otherwise indents with tabs. Lambdas passed as arguments put their opening brace on its own line with deep alignment, which reads badly and shifts around whenever a call is renamed. The whole project, including the encoding code, the tests and the runtime utilities, should follow one consistent tab-based style with wrapped long lines. Behaviour and encoded bytes must not change.

In the encoding detail code, several declarations sit on a single very long line. The `IsPacked` trait ORs eight `std::is_same_v` checks. The trivially-copyable `static_assert` chains four checks. The `else if constexpr` branch in `MinEncodedSize` tests vectors, maps, `std::string` and `std::wstring` in one condition. The `Step` initialiser in `ReadSequence` packs a `CheckCount` call and a `std::max` fallback into one expression. Lambdas follow a different habit: the static `Size` initialiser in `MinEncodedSize` opens its brace on the next line, and the `std::apply` calls in `WriteFields` and `ReadFields` align their body and trailing `Tied` argument with spaces under the opening parenthesis.

The cause is probably not one bad edit but the lack of a single enforced style. Space-based alignment under an open bracket breaks as soon as the text before it changes length, and it conflicts with the tab indentation used everywhere else. Other files have the same problem: the `ByteWriter` chain and the `ExactBytesCase` table in the layout tests, the `ModelTypes` list, the `FTangentAccumulator` initialisers, and the `ForEachVertex` lambdas in the sample animation builders.

My plan is to reformat everything mechanically with one consistent rule set rather than hand-edit individual lines. Hand edits would drift again, and they cannot reach every file in a reasonable time. The rules are: tabs for indentation and continuation, long expressions broken at operators or after commas, and lambda braces on the same line as the capture list. I accept some odd-looking results where the formatter's lambda handling is unusual. In `WriteFields` and `ReadFields`, the fold expression ends up at the same indentation as the lambda header. The exact-bytes test table gets ragged indentation. Fighting the tool line by line would defeat the point of a repeatable format.

The main thing to watch is that nothing semantic moves. Line breaks inside a `static_assert`, an `if constexpr` condition or a ternary are harmless. The `Size` lambda in `MinEncodedSize` must still be invoked immediately. Each `std::apply` must still receive the same lambda and `Tied`. The string literals with embedded NULs in the tests, such as `"\x01\x00"` paired with an explicit length, must keep their text and length intact. Reformatting must not split a literal or reflow a comment in a way that changes meaning.

Beyond this file, the same reformat applies to the layout tests, the typed encoding tests, the tangent-space utilities and the sample mesh animation code. There may be other sources in the project that also need it; I still need to check the full tree. If the project keeps a formatter configuration, it should record these rules so the next run gives the same output.

No new behaviour needs testing. The existing tests are the guard. The byte-exact cases must still produce identical bytes. Every model type must still round-trip. Every truncated payload must still throw `cereal::Exception`. The build should succeed on the same compilers without new warnings. A second run of the formatter over the result should change nothing, which shows the style is stable.